On a bus device's property sheet, switching the Model (for example from RH11 to RS03) can leave the stored register address out of step with the one the Register box shows. After accepting the dialog, the device should keep exactly the register address the user saw.

In this file, buildLayout lays out the general page from a table of label and widget pairs. Those are the rows Type, Model, Name, Bus type, Register, Interrupt vector, Interrupt Priority and Units Count. A loop then places them starting at row 1. The table is packed several entries per source line with uneven alignment. That makes it hard to read, and any edit near the Model or Register entries turns into a noisy reflow. The fix for the model and register mismatch probably belongs in the model-change handling, and I still need to check where that lives. For this table I only reflow it to one entry per line. The labels, widgets and order stay the same, so the page looks and behaves exactly as it does now.

The behaviour needs a test through the sheet opener. It adds an RH11 disk, sets the model box to RS03 and reads the Register box text before accepting. It then checks that the stored device "DSA" has model RS03 and that formatOctal of its registerAddress equals the text that was shown.